Every time the tool starts, each subcommand builds its full set of options, defaults and callbacks, even though the command line runs only one of them. That work is wasted for the subcommands not run. Only the chosen subcommand should get its options set up. All subcommands should still appear in the top-level command list with their names and descriptions.

Today addAoisCommand, like its siblings for simulate, landmarks, figure, summarize, analyze and hits/metrics, creates the subcommand with add_subcommand and then adds every option group, option and callback. That happens whether or not "aois" is the word the user typed. My fix is to pass each registration function the chosen command word as a std::string_view. Each function returns right after add_subcommand when isChosen says that this subcommand is not the one being run. isChosen is a new helper declared beside printWarnings and printDegreeScale. Returning after add_subcommand, and not skipping it, keeps the name and description registered. The top-level help and CLI11's subcommand matching should then behave as before. I would rather have each function check for itself than have the caller skip registration. The hits file is the awkward case, because addHitsCommands builds two subcommands through addCommonOptions. There I make it return nullptr for an unchosen command, and the callers guard on that.

The caller that computes `chosen` from the first argument still needs a look. An empty line, a top-level flag such as --help, or an unknown word must leave the full list intact and must not crash. Tests should pin down three things. Each subcommand still parses its options when it is chosen. Top-level help still lists every subcommand. A run with no subcommand behaves as before. While I am in runAois, I also put the output-option pairs one per line, with no change in behaviour.